Flags whose capture cells are smaller than a unit get misleading or no feedback. When cells are too small for a float position to move from one cell to the next, the flag is said to have "no cell centre" on a tile, or nothing under it at all, though its box stands on tiles. When tiny cells do land, one tile collects many cells and each costs a capture step, with no warning. The warning should give the real reason, and a flag whose cells pile up on few tiles should say how many steps and seconds capturing takes.

The floor grid tests already cover tiles that get skipped because they share a cell with another tile. They check row and column counts, but not where the grid starts, and they fold several facts into one EXPECT_TRUE. When such a check fails, gtest prints the whole expression and "false" but none of the values, so I cannot tell whether rows, columns, the cell count or the painted list went wrong. I split every compound check into separate EXPECT_EQs. In the level-end test, each instance set gets a SCOPED_TRACE with its `_name`, so a failure names the set.

For skipped tiles I add two cases: one tile 49.9 units left of tile 0 and one 49.9 units above tile 1. Both must be reported as lying on that tile, and the table loop now checks `firstTileX` and `firstTileY` against `kX0` and `kY0`. This pins down that a skipped near-duplicate shifts the grid by no fraction of a cell. The shipped-floor-twice test compares `cellTiles` and `m_data3Index` through `TestHarness::SameList`, the helper the tilemap tests are starting to use. It probably describes a mismatch more readably than a plain vector EXPECT_EQ, but I still need to check what it prints.

The main fix is in the flag's explanation. `WhyNoCell` currently builds the flag's box as `CellsAcross(columns, kMostCells)` times the cell size. With a cell of 1e-6 and 1e8 columns, the count is capped, so the box does not reach the tiles it really spans. If a tile does fall inside, the function blames cell centres missing tile centres. The real cause is that `tx + cellWidth == tx` in float, so stepping never leaves the first position. I keep the capped count only for the "larger than the flag's box" test. The box is then measured with `std::floor(columns)` and `std::floor(rows)`. For the first tile inside it, I check whether adding a cell leaves a float coordinate unchanged; if so, I report "too small to step from cell to cell at the flag's place". I also add a 1e-30 cell with 2e32 per side. With the capped count that box would probably collapse to almost nothing and fall through to "no tile under it", so this case checks the uncapped span. The 1e9 case must keep saying "larger than the flag's box".

The other gap is silent: cells that do land still produce capture steps. In `SetCaptureArea`, after adding cells, I collect the tile indices added since `before` into a set. If there are more cells than distinct tiles, I print the step count and the time it takes at `kStepSeconds` per step. I chose to count against distinct tiles, not a width threshold, so only a real pile-up triggers the message. A flag with at most one cell per tile stays quiet, and the existing cases in the table expect only their "no capture cell" text or nothing.

For the test, I take 0.1 by 0.1 cells starting at the lower-left corner of tile 0, 2000 across and 1000 down. The printed line must be exactly "takes 200 steps (16 s alone on it)… its 200 cells of 0.1 x 0.1 fall on 2 tiles". The cell list, read as a set, must be {0, 1}. I clear `cellList` first so `before` starts at zero and the count is unambiguous.

The tilemap side also gains a test for frame lists of the wrong length and `ASSERT_EQ` guards on `registry.count` before each `at`. Those guards stop a missing record from throwing out of `at` partway through a test, and the frame-list test uses the same list helper.